The TagBarWidget tests build their own screen setup: bounds, a root view controller, a window and an input driver. Several other widget and media test fixtures repeat the same steps. This setup should come from the shared screen test harness, so that every fixture starts from one consistent screen state and the copies stop drifting apart.

Right now TagBarWidgetTest derives from ::testing::Test. Its SetUp sets the main screen bounds to 320×568 at scale 2, calls registerWidgets(), creates a ui::ViewController, wraps it in a ui::Window, and makes that window key and visible. The fixture also owns a testing::Driver and keeps the window as a member. The same block appears almost line for line in the pull-down, segment-control, video, media-manager and crop fixtures.

I'll make the fixture derive from ScreenHarness and get the root controller from its showBlank helper, passing gfx::Size{320, 568} so the size stays the same. The harness probably provides `driver` and keeps the window alive, so both members go and the test bodies keep using `driver` unchanged. registerWidgets() still runs first, so widget registration happens before the window exists. One thing to check is that showBlank sets the screen scale to 2 the way the old code did, because the colour and layout expectations may depend on it. The existing tests stay as they are and should pass as before. They are the check that the switch changes nothing.